The code pane's "Код" toggle should always live in the studio's own " Вид " menu. Right now the pane falls back to building a separate " Вид " menu of its own in the menu bar when the studio has none. That fallback should go, leaving one place the item is added.

Today the CodePane constructor reads studio_.Menus().View. If that menu exists, it adds a separator and then the "Код" item. If it is null, it creates its own QMenu titled " Вид ", gives both the menu and its action the object name "ViewOpt", and inserts it into the menu bar before the Help menu's action, or at the end if there is no Help. That is a second, duplicate way to produce a " Вид " menu. It can drift from the studio's real one, and it carries the QMenuBar include and the Help lookup only for this case. Since the studio is expected to own its " Вид ", I am dropping the fallback and always adding the separator and the action to menu_.

The risk is a null View menu, which would now crash on addSeparator. Whether the studio always builds its View menu before CodePane is constructed still needs a look, and that may have to change alongside this. The hidden-key early return stays as it is. A test should check that "CodeOpt" appears inside the studio's View menu and that no extra "ViewOpt" menu shows up in the bar.